When the browser engine's process that draws a page dies, the embedded browser goes blank but still reports itself ready. A press then takes an answer for a question nobody can see. The page should come back, and the browser should not count as ready until it shows again.

The Qt-backed View in this file only hooks page loading: on loadingChanged it reports every load that is not a start to told_. When the render process is killed, no load event follows. The Browser control keeps ready_ at complete, and later actions act on a blank page. QWebEnginePage already signals renderProcessTerminated, so the view must forward that to whoever listens. This is the same pattern as on_load_ended: the interface gets an on_render_ended hook, and the view stores a std::function and calls it only if it is set. The Browser clears it to nullptr in its destructor, because the view outlives the control.

The reload policy belongs in Browser, not here. It marks the page as loading again, reloads pending_, and caps the retries with kMostReloads so that a page that kills its renderer on every load does not loop forever. A test should kill the renderer's pid with SIGKILL while a question shows. It should then check three things: the ready state drops below 4, a press in that gap stores no answer, and after the reload the same question text returns and can be answered.